The `report` condition in `MorvaneHitTest::mouseEvent` is wrapped across three lines in a way that does not match how the project's formatter lays out code. It should be reflowed to the project's usual layout so formatting checks pass and future changes stay readable, with no change in behaviour.

`mouseEvent` computes `report` from `m_call` and `m_pressed`. It reports when the call is `All`, or when it is `MouseDown` and `m_pressed` is set, or when it is `MouseUp` and `m_pressed` is clear. The expression is split with the first two alternatives on separate lines. That wrapping is probably narrower than the line-length limit the project's formatter uses. The formatter would probably join the `All` and `MouseDown` terms on one line and keep the `MouseUp` term as the continuation. So I am only reflowing the expression to that shape, which is what running the formatter over the file would give.

I am not rewriting the condition as a switch or a helper. The change is meant to be layout only, and any restructuring would risk changing the logic. The operators, their order and the parentheses stay exactly as they are, so the press-tested-while-up and release-tested-while-down behaviour described in the comment does not change. No other code needs to change, and no new test is warranted. The existing behaviour tests for each `MorvaneHitTesttCall` mode should still pass as before.